The sources are formatted inconsistently. Many lines run well past 100 columns: one-line function bodies, long parameter lists, long conditions with their throw on the same line, and wide initialisers. Access specifiers such as public, private and protected sit flush at column zero in some classes. In one test file the includes are split into odd groups, and there is a stray blank line. This makes the code harder to read and review, and it makes diffs noisier. The whole project should follow one consistent layout with a line limit of about 100 columns. Behaviour must not change at all.

The archive-reading and archive-writing code works, but its layout has drifted. In this file, clamp32 is a one-line function well over 100 columns. The Cursor constructor puts its member initialiser list on the same line as its signature. Cursor::number has a loop whose body is one very long shift-and-or expression. Cursor::need puts its bounds check and the ZipError throw on one line. The same thing happens in readAt, endRecords, readEntryFields, dataDescriptorLength, findEndRecord's tailSize, centralHeader's versionNeeded, and the directory bounds check in readCentralDirectory. The public and private labels in Cursor start at column zero, while the writer classes and the test fixture do the same with their own labels.

The cause is simply that nothing has held the code to one style, so each edit followed whatever width felt right at the time. I want one rule applied everywhere: a 100-column limit, access specifiers indented by one space, and continuation lines aligned either under the opening parenthesis or with a four-space hanging indent after an assignment. Applying it by hand across several files would be slow and would drift again. So I will let the formatter rewrite the files in one pass and keep this change free of anything else. That keeps the review simple, since every hunk should be whitespace and line breaks only.

I could instead widen the limit so fewer lines move, or wrap only the worst offenders. Either way the inconsistency that prompted this stays in place. Doing it all at once means future changes stay small. In the test file, the formatter also merges the split include groups into one sorted block, putting zip_format.h after zip_check.h, and it drops the double blank line. I need to confirm that zip_check.h does not depend on zip_format.h being included first. If it does, reordering could break the build, and the real fix would be to make that header self-contained.

The risk I watch for is a change in meaning. In splitExtra, the tag and size expressions mix the bitwise or and the left shift. Breaking the line after the equals sign must not add or move any parentheses, so the precedence stays exactly as it was. Wrapping a throw under an if without braces keeps it as the single controlled statement, so the damaged-archive paths in Cursor::need and readCentralDirectory still fire under the same conditions. The error messages contain Japanese text. The formatter may count those bytes differently from display width, so a few lines may break earlier than they look like they need to. That is harmless, but the string literals themselves must stay byte-for-byte identical.

The change reaches beyond this file. The writer code gets the same treatment in its fail helper, the Output, TemporaryArchive and Deflater classes, and the long snprintf call. So do the engine tests and the small benchmarking tool with its archiveEach, deflateParallel and deflateOnly. All of these should be touched in the same pass so the tree ends up uniform. I will look over any other sources the formatter changes to be sure nothing but layout moved.

For testing, the existing suite is the guard. It already checks entry methods and sizes, the Unicode path extra field, byte-for-byte copying of kept entries, and that no temporary file is left behind. It should pass unchanged, because no logic differs. What is worth pinning down next is the formatting itself: a check that running the formatter over the sources produces no changes, so the style cannot quietly drift again.